The metrics endpoint's front door caps how many connections one address may keep open, but nothing stops one address from taking every server thread when its requests are slow, for example slow scrapes. Then requests from other addresses wait behind it. Each address should be limited to a configurable number of connections actually at the server at once (the door setting MaxUpstreamPerAddress). Further requests from that address should wait in the front door without holding a server thread, other addresses should still be served, and the held request should go through once a place frees.

Today the front door already tracks connections per address. It counts them in Stats().Door.Connections and can evict idle connections to make room for a newcomer over an address cap. What it lacks is a separate limit on how many of one address's connections are handed upstream to the server at the same moment. Without it, a client that opens several connections and sends slow requests can have all of them forwarded. Each one then occupies a server thread while the page writer runs, and other addresses starve. The fix belongs in the door: count connections forwarded upstream per address, and forward a new request only while that address is below Limits.Door.MaxUpstreamPerAddress.

The design choice is where the held request waits. One alternative is to reject or close the extra connection, the way the address cap evicts. That would turn a legitimate second scrape into an error. Another is to let it reach the server and queue there, but then it holds a server thread, which is exactly what this limit is meant to prevent. So the door keeps the connection parked and reads nothing further into the server. When an upstream connection for that address finishes, the door forwards the next waiting one. I also want Stats().Door.Upstream to show how many connections are upstream now, and MostUpstream to record the peak, so the behaviour can be observed.

For edge cases: when an upstream connection closes, the address's count has to go down and a waiting connection has to be released, or it will hang forever. A parked client that disconnects while waiting has to be dropped from the wait without freeing a place it never held. The limit is per address, so bookkeeping keyed by address must be removed once both counts reach zero. The settings struct, the stats struct and the door's release path all need to change together.

The test has to pin this down deterministically. The page writer blocks on a condition variable and increments a writing counter. A first GET from 127.0.0.9 enters the writer. A second GET from the same address should be counted by the door (Connections reaches 2) but must never make writing reach 2. Meanwhile a request for "/" from 127.0.0.10 must get a 200 OK, which proves other addresses are still served. Upstream should read 1 while the second request is held. After the writer is released, both requests from .9 should return 200 OK. MostUpstream should be 2: one from each address, never two from .9.

Because the writer blocks, a failed assertion must not leave threads stuck. A scope guard releases the writer and joins both client threads however the test exits. The test waits for the first request to be inside the writer by using wait_for with kAttackWaitMs, rather than sleeping for a fixed time.